Saving a game record in a legacy Shift_JIS (CP932) format quietly turns any character CP932 can't represent into "？". The user only finds out later, if ever. A name typed without an extension should also be saved as a KIF file with ".kif" added. When characters would be lost, the user should be warned before saving and, where a UTF-8 variant of the format exists, offered it instead.

Today `WriteRecordFile` picks the format and encoding from the extension, and `WriteTextFile` encodes into CP932 unless the kind is UTF-8. Nothing reports what the encoder drops. The encoder apparently already counts missing characters, so I want a helper that renders the record with `WriteRecordText`, encodes it with a default `RecordFileKind`, and returns that count. It returns 0 for UTF-8 kinds and falls back to KIF when the extension is unknown, which matches what `SaveFile` writes. Next comes a helper that names the UTF-8 sibling by appending "u" (.kif to .kifu, .ki2 to .ki2u). It returns nothing for CSA, for kinds already in UTF-8, and for unknown extensions, because there is no alternative to offer there. A third helper adds ".kif" only when the name has a filename and no extension, so "game" becomes "game.kif" while directories and "x.txt" stay as they are.

The view uses these helpers before saving. It shows a message when no UTF-8 form exists, or asks yes/no when one does. It also asks about overwriting, because the file dialog only checked the name the user typed. `SaveFile` and the doc's count both apply the extension rule, so the two agree. Tests should cover: a CP932-safe record gives 0; an unmappable character gives the right count; a .kifu path gives 0; the CSA and UTF-8 cases get no sibling; and an empty filename is left alone.